The journal check accepts records this program never writes: a file or directory made in the 2019 tree, or a rename there to anything other than the file's name with "~" appended. Such a journal should be refused as damaged, so that undo never follows a journal the program did not write.

BuildHistory today refuses a journal in only a few cases. There is no RUN record first, a change names an unknown unit, a unit appears twice, or a path climbs out of its tree through PathsSafe. Any MakeDir, NewFile or Renamed record passes as long as its paths stay inside the tree. The program itself only ever renames in the 2019 tree, and only to hide a file as its "~" name. A planted journal could therefore direct undo to remove or rename things in the 2019 installation that the program never touched. I'll add a per-record predicate next to the PathsSafe call. For the source tree it rejects MakeDir and NewFile, and it accepts Renamed only when field 3 equals field 2 plus "~". Every other kind, and every record for the 2020 tree, still passes.

The header comment on BuildHistory needs the new refusal reasons. In the test table I'm adding three refused cases: a NewFile in 2019, a MakeDir in 2019, and a 2019 rename "a" to "b". The existing passing journals should still pass, which will confirm that genuine "~" renames are still accepted.